Today the program builds its main window model from the program folder alone. Nothing gives it a per-user writable location, and nothing prepares user files there before the window comes up. User state needs a writable place to live, and it needs setting up at startup, for example from the user's home folder.

In main, we locate the program folder, show the splash-driven startup view, check the required tools, and then construct MainWindowModel with the program folder only. Anything the model wants to write therefore has no designated per-user location, and the program folder may not be writable. I want to pass in a writable folder, which I take from platform::WritableFolder(). Before constructing the model, I want to prepare the user files there, given the program folder, the writable folder and the user's home. Doing this early in main means the model and QtProgramUi see files that are already in place.

For the home folder I use the existing Environment helper. It returns nullptr for an unset or empty variable, so a missing HOME becomes an empty string. PrepareUserFiles probably has to tolerate that, and it still needs a look. The MainWindowModel constructor must change to take the second argument. Any other callers, tests included, must be updated to match. A test should pin down that the files are prepared under the writable folder and that startup still works when HOME is empty. The scripted UI harness can also allow a non-offscreen Qt platform, and the state JSON now reports the last notification, the shown mode and the log run count.